When storing a flight log from the navigation view, the format chosen in the save dialog's file-type filter is ignored if the user types a name without an extension. For example, choosing the KML filter and typing "track" does not produce track.kml, and the user may be asked for IGC settings. The file should be written in the filter's format, with that extension added, while an extension the user types explicitly still takes precedence.

The store command in CNavViewDialog probably decides the output format only from the extension of the name returned by the file dialog. With no extension it falls back to some default, most likely IGC, since the test guards against an IGC settings dialog and a stray track.igc. The filter the user picked in the dialog is dropped. The fix needs the selected filter index from the file dialog. When the typed name has no extension, the handler maps that index to a format and extension, appends the extension, and stores in that format. When an extension is typed, it still decides the format. Inferring the format from the filter even when an extension is present would be wrong, because "track.gpx" with the KML filter must still produce GPX. The test-script helper AnswerFileName probably has to be able to report a filter index.

The test opens a three-row log and saves as "track" with filter 2, the KML entry. It then checks three things: no new modal dialog opens, neither "track" nor "track.igc" exists, and track.kml is byte-identical to what LogHeader().StoreFile writes directly with "kml". A second save as "track.gpx", still using filter 2, must contain a gpx element. That check pins down that a typed extension wins over the filter.